Printing the picks grid is slower than it should be. Every pick and winner cell is padded to a fixed width in the print font by trying several blank counts and measuring each candidate text, so a full grid takes many font measurements. Padding should cost fewer measurements while printing exactly the same text as today.

Today CellToPrint takes a PrintMeasure, and PadToPrintWidth halves the range of 2 to 26 blanks, measuring a padded text at each step. Each cell pays for several probes even though GridPrintPages caches widths in regularWidths_. Neighbouring cells in a column usually need about the same blank count, so guessing from the previous count should settle most cells in a probe or two. I will keep the padding rule in its own header, print_padding.h, together with PrintMeasure and PadToPrintWidth. A stateful PrintPadding remembers the last count and pads using it as a guess, and PrintPadBlanks counts blanks from a given guess. Because it carries state, CellToPrint and the helpers take it by non-const reference. GridPrintPages owns one as padding_ and builds it with a measure that calls a new RegularWidth member. That member takes over the caching lambda currently rebuilt in Column.

The result must match the search exactly. It must give the fewest blanks that reach the width, 2 when even that is wide enough (for example width 0), and 26 when none reach it. A guess outside 2 to 26 must still give the same count. The test should compare PrintPadBlanks for every guess from -1 to 30 against the count from PadToPrintWidth. It should cover an empty team, long names, a width no count reaches, and a width hit exactly at some count. It should also check that PrintPadding.Padded over a mixed sequence of values matches PadToPrintWidth for each one.